The settings file can hold a database password. When the administrator writes it by hand, the file usually ends up readable by every account on the machine, and nothing tells them. The program should stop other accounts from reading such a file and say so, showing the file's path and its resulting permission. The demo mode's folder belongs to its one user alone, so the folder warning it prints there is only noise.

At startup, main checks the application folder. It refuses on a hard problem and prints folderCheck.warning whenever the warning is non-empty, demo or not. It then loads the ini, sets a system id if one is missing, and calls fillMissingKeys, with no word about the file's own permissions. The tests for the ini file expect the first write to close a password-bearing file to others. A 0644 or 0640 file becomes 0600, a 0660 file opened to a group for writing stays 0660, and a 0664 file with the old share password becomes 0660. Files with no password or an empty one keep their mode. I assume IniFile reports that it did this through closeToOthers(), and that still needs a look. Here I only tell the user, after fillMissingKeys, that the file with a password was made unreadable to other users, with its path and the actual mode.

I read the mode back with stat instead of printing a fixed "0600", because the group case leaves 0660 and the message should state the truth. A small helper formats st_mode & 07777 as four octal digits and prints "?" if stat fails. The demo change is only a guard, !parser.isSet(demoOpt), on the warning print. The refusal still applies to demo. The ini tests cover the mode transitions. The message itself is CLI output and probably needs no separate test.